In marker profiles, plot 11 counts the last marker of each chromosome as an interval, even though no interval starts there, so its slots and chromosome breaks come out wrong. Its QTL classes also ignore effects that are split per parent allele in multiway crosses. Plot 11 should match the other views on both points.

Right now DrawPlot11 takes plot->m_pIntervalIndex directly as its interval list. In a marker profile that list has every marker, including the last marker of a chromosome, which begins no interval. So n, the slots and the chromosome boundaries are all off. The other drawing paths (SetMarkerPos, DrawQTLGenome, DrawQtlLinksFull, DrawPlot7, DrawPlot10) are moving to ScannedIntervals(). That function drops such zero-length final markers when m_bMarkerProfile is set and otherwise returns the list unchanged. I'm using it here too, not a local filter, so every plot agrees on which slots exist. It returns a copy, and the binding becomes a value and not a reference. Its null-plot case is already guarded by the early return.

QtlClasses feeds raw effects to EffectRuns. For a multiway cross the A and D effects arrive split per parent allele (such as A3), so the run's type is probably not a plain "A" or "D" and the class stays zero. Wrapping the effects in MergedAlleleEffects fixes this and matches QtlItemClasses and the ring epistasis change. Tests should check that a marker profile whose chromosomes end in a zero-length interval gives plot 11 one fewer slot per such chromosome. They should also check that allele-split effects of a multiway cross give the merged significance class.